When a user types into a grid cell and then closes the child window, quits the program, or runs a window command such as Post, the text still sitting in the open cell editor is lost or ignored. Edits that have been typed but not yet posted are also dropped silently when a window closes. Closing should post pending work. If a post is refused, the user should be told why and asked whether to close anyway or stay.

Right now `guarded` only runs the command and reports a failure. The commands from `createCommands` act on `focusedDataset()` directly, so an open cell editor's text never reaches the row before Post or Insert runs. `closeEvent` has nothing it can ask about unposted edits. I'm adding `finishEditing()` as a public entry point, so the main window can also call it on program exit. It commits the open editors through the grid's new `commitEdit(refusal)`, which leaves the editor open with its text when the row refuses the value. It then posts what is pending through a `PendingEdits` child, and it returns false when the user chooses to stay. `commitCellEditors` collects the refusal text, and `showRefusedRow` brings the offending row into view before asking. `guarded` gets the same commit-first step, so every command behaves as leaving the cell would. The repeated lambda-and-connect setup moves into a `makeCommand` helper that wires `guarded` once. `setUpNavigators` probably ties the record navigators to the grid order through `followGridOrder`.

Teardown is the risky edge. Children die after the destructor body, so a focused editor losing focus could call back into a half-destroyed window or write into a dataset that is already gone. The destructor therefore disconnects the app and the children from this window and calls `cancelEdit` on every grid. Tests should pin these cases: a refused edit keeps the editor open and its text; Post picks up uncommitted editor text; answering "stay" keeps the window open; destroying the window with an open editor writes nothing.